The contact edit dialog cannot record a birthday without a year. Day and month typed alone are refused as "Improper date", yet cards from phones and webmail often carry such birthdays. I want a deliberate, visible way to mark a birthday's year as unknown, so it saves and shows as such. Partially typed dates must stay improper.

Today the dialog's birthday is a TDateEdit, and Save accepts only a real date or none. Anything else selects the field and hints "Improper date", so "15.04" can never be stored. I don't want to loosen that rule by reading a missing year as "no year". A half-typed date would then silently become a yearless one. Instead the dialog gets an explicit checkbox under the birthday, CbNoYear. Toggling it calls EditBirth->SetYearKnown(!noYear), so the text reads "15.04.----" when checked and "15.04.____" when unchecked again. SetContact sets the box from EditBirth->YearKnown() after the date is loaded, so a stored "29.02.----" arrives checked and an empty contact clears it.

The header needs a forward declaration of QCheckBox, the public member, and a private CreateNoYearBox(). The box goes into the tab order between EditBirth and Memo. Its caption and hint come from the yearless texts in ApplyTexts. Tests should cover these cases:
- "15.04" still refused, then accepted once checked.
- Unchecking brings back an invalid date.
- State follows the loaded contact.
- The new tab order.
- The box fits between birthday and note in every language.